The spawn timetables' row counts are part of the public declarations. The header declares EnemySchedule and PickupSchedule as fixed-size arrays of 42 and 16 entries, so adding or removing a single spawn row means editing the count in two places, and every file that includes the level header gets recompiled. The tables should be exposed so that callers see only a read-only run of SpawnEntry rows, while the length comes from the data itself. Lookup and spawning behaviour must stay exactly the same.

Right now the .cpp defines EnemySchedule and PickupSchedule as constinit const std::array<SpawnEntry, 42> and std::array<SpawnEntry, 16>, built with std::to_array, and the header repeats those exact types in its extern declarations. The length is therefore stated three times: in the header, in the definition, and implicitly by the number of initializer rows. to_array already deduces the size, so the hand-written counts only catch mismatches after the fact. SpawnPass already takes a std::span<const SpawnEntry>, so callers never needed the fixed extent.

My plan is to move the row data into file-local constexpr arrays inside an anonymous namespace, kEnemyRows and kPickupRows, letting to_array deduce their type. The public names become constinit const std::span<const SpawnEntry> pointing at those arrays. This works because the arrays have static storage and constant addresses. I choose a span over an extern array of unknown bound because a span keeps the size available at runtime through size() and passes to SpawnPass unchanged. The header can then drop its include of array. The .cpp includes array itself now, since it still uses std::to_array.

Other users of the schedules still need a look. Anything that uses a compile-time size, such as std::tuple_size, a static_assert on size(), or a template deduced from the array type, will break. Calls like .size(), range-for and indexing keep working. A test should check that EnemySchedule.size() is 42 and PickupSchedule.size() is 16. It should also check that both tables stay sorted by Tick, as the header promises, and that SpawnPass creates the same rows at given tick values as before.